Under MPI, process 0 always keeps the relative cell area grid whole over all rows and gathers the other bands into it. That is needed only when grids are written in binary, because only then does each header carry statistics weighted by the area. With text grids, process 0 should hold just its own band, like every other process, and no gather should happen.

In make_cell_size_grids, RelCellArea is created with whole_on_0 set to true without any condition, and gather_grid runs whenever the area is not given. The existing comment says process 0 weighs the statistics of written grids with it. Only binary grid headers carry statistics, and text grids carry none, so with WriteAsciiGrids the whole copy and the gather on process 0 do nothing useful. I will take the condition from !write_ascii_grids(), pass it to create, and guard the gather with it. When the area is read from a file (given_area > 0), things stay as they are. I am not adding a separate switch, because the output format already decides whether the statistics exist.

To test both modes, the control text built by this helper has to emit either WriteAsciiGrids = 1 with WriteDoubleGrids = 0, or the reverse. I add a text_grids field to control_parts, defaulting to true so existing tests keep their output. A test should run both modes and check that the area spans rows 1 to ROWS2 on process 0 only for binary grids, and otherwise matches the halo bounds. It should also check that each checked cell holds x*y/nominal² inside the basin and NODATA outside it.